The program reads its own version strings through the version-info API. Because of that, the loader pulls in version.dll when the process starts. That DLL is not one Windows always takes from the system folder, so a file named version.dll sitting next to the executable can be loaded in place of the real one. This applies to both the windowed program and the command-line tool.

The program should only ever use the system copy of version.dll. The About and version output should keep working exactly as it does now, and should fail quietly if the functions cannot be found.

Right now `QueryOwnVersionString` gets the module path with `GetModuleFileNameW`. It then calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. `VerQueryValueW` is called twice: once for the translation table and once for the string entry. Those direct calls make version.dll a static import. The loader resolves static imports before `wWinMain` or `wmain` runs, so nothing the program does at startup can affect where that DLL comes from. version.dll is not a known DLL, so the normal search order applies, and that order probably puts the application directory ahead of the system folder.

I want two things. First, both entry points should limit library searching to the system folder as the very first thing they do. In the console tool that means before `CoInitializeEx`. Second, this file should stop importing version.dll at all. Instead it resolves the three functions at run time from the system folder, through a small typed lookup helper in a shared framework header that the entry points also use. I define function-pointer aliases with `WINAPI` and the exact wide-character signatures, so the calls keep the same calling convention and arguments. A plain `LoadLibraryW` plus `GetProcAddress` in this file would rely on the search restriction having already been applied, and it would repeat the same boilerplate elsewhere. Delay-loading would depend on linker settings that are easy to lose. Keeping the static import and only restricting search does not help, because the import is bound before the restriction runs.

For edge cases: if any of the three lookups comes back null, the function returns `std::nullopt`. That is the same result as a failed path lookup or a zero size, so callers see nothing new. The rest of the logic stays as it is: the 1024-character path check, the `translationsSize < sizeof(Translation)` guard, the 128-character query built with `swprintf`, and the terminator handling. Resolving the functions on each call costs a little, but this runs rarely.

Other things still need a look. The version library should probably come out of the link inputs, or it may stay listed as an import even though it is no longer used. Any other direct calls into non-known DLLs elsewhere in the project should get the same treatment. A test should check three things. The product and file version strings must match what they were before. A forced lookup failure must give an empty optional rather than a crash. The built executables must no longer list version.dll among their imports.